The setup dialog is getting an Email page, but Help has no topic for it. Pressing Help on that page should open the manual at "Email_Setup", the way every other setup page opens its own topic, rather than falling back to Contents.

Right now THelpWindow::Topics() lists eight names: Contents, the six setup-page topics, and Phone_book_entry. The setup dialog is gaining an Email tab after Greeting, and TSetup::HelpTopic() will map that seventh page to "Email_Setup". The help window probably checks requested topics against this list, so an unlisted name would not open the right section. I add "Email_Setup" to the list. I put it after "Greeting_Setup" so it follows the tab order, and before "Phone_book_entry", which is not a setup page. The manual itself also needs an Email_Setup anchor, which I still need to check.

The header comment that lists the topics needs the new name too. HelpTopic's bound goes from 6 to 7. The existing test that steps through each setup tab and clicks Help should include "Email_Setup", so the new tab is pinned to its topic and not to Contents.